Our source files carry no machine-readable licence marker, and their line wrapping is uneven, with some statements running too long and others broken where they need not be. Each file, this SVG-drawing check header included, should declare GPL-2.0-or-later at its top and be laid out the way the project's formatter lays it out, so licensing and formatting stay consistent and reviewable.

This header checks the SVG renderings against the picture table, in CheckHotAreas and CheckLabels. It has no licence line, so I put the SPDX identifier for GPL-2.0-or-later as its very first line, above the descriptive comment. I do the same in every other file I touch, so a licence scanner reads one form everywhere. Two problem messages run past the line limit. One is the "pixels of buttons or areas lie outside every hot area" push_back in CheckHotAreas. The other is the return in CheckLabels that builds "pixels of the words of its buttons lie outside them". I rewrap both, breaking after std::to_string(strays) and again before the point from ScreenPoint. CheckLabels calls it through alignment_detail::ScreenPoint.

These edits change no behaviour. The string pieces join into the same text in the same order, and the strays counting and the first-stray coordinates stay as they are. The simplest way is to let the formatter do the wrapping rather than edit by hand. In other files it also joins lines, so the result matches what it would produce anyway. A test needs nothing new. The existing checks should still pass and still report the same problem wording, and the build must still compile the header cleanly.